Every tiled processing stage (sharpening, mean, median, core, raw combine and others) repeats the same boilerplate. Each one builds its own "Name_%p" engine name, checks whether a parameter update concerns its settings reader before forwarding to the base class, and carries an empty processEdge override. This duplication invites drift between stages. The stages should share that plumbing so each one only states its name, its settings reader and how it takes its parameters.

Today SharpeningTiledEngine derives from TiledEngine and overrides three things with shared shape. engineName() snprintf's "LumivarSharpeningEngine_%p". setParameters() checks stages::concerns(key, settings::SharpeningStage), reads radius_ and intensity_, calls markAllDirty() and setEdgesDone(false), then always chains to TiledEngine::setParameters. processEdge is an empty override. The mean, median, core and raw-combine engines carry the same pattern with a different name and reader. I'm moving these stages onto a common TiledStage base that owns the name formatting, the concerns-check-then-forward sequence and the no-op edge pass. Each stage then supplies only kind(), reader() and takeParameters(). I prefer this over a macro or free helper because the hooks become virtual and easy to check. Median can still extend engineName() by appending its colour to the base result.

For sharpening, takeParameters keeps the exact body: both float settings, markAllDirty, setEdgesDone(false). Its include switches to tiling/TiledStage.h, and the constructor inheritance becomes using TiledStage::TiledStage. I still need to confirm that TiledStage calls takeParameters only when the key concerns the reader, and that it always forwards to the base setParameters. A test should check that a SharpeningStage update changes radius() and dirties tiles, that an unrelated key leaves them alone, and that the name still starts "LumivarSharpeningEngine_".